The GUI pages (placeholder, ACL, device, forward and login panels) each hold a pointer to the concrete main window class and call it directly. That makes them hard to test on their own and ties every page to the main window header. The pages should depend only on a narrow main-window interface.

Right now PlaceholderPage, like the ACL, device, forward and login pages, forward-declares MainWindow and stores a non-owned MainWindow* in m_mainWindow. The ACL page and the login panel call QWidget methods on it directly, such as showMinimized, close, or passing the window as a dialog parent. Because of that, building or testing any page pulls in the whole window. I am switching all of them to an abstract IMainWindow. Window actions like minimise and close become signals on the ACL, device, forward and login pages (minimizeRequested, closeRequested, and statusWanted on the forward page), and the window connects to them. Where a page needs a QWidget parent for a dialog, it gets one from mainWidget().

For PlaceholderPage this is only a type change: the forward declaration, the constructor parameter and the member all use IMainWindow. The implementation file changes its signature to match. Whatever builds these pages now passes itself as an IMainWindow, so MainWindow has to implement the interface. Those call sites and the connections to the new signals still need a look. A test should build a page against a stub IMainWindow and check that the buttons emit the signals instead of touching a real window.